Several of our file-format test suites each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under /tmp with mkdtemp in SetUp, removes it in TearDown, and a private helper that reads a file back byte for byte (and, in some suites, one that writes bytes to a file). The copies have already started to drift. One checks the mkdtemp result and uses the system temp path, while the others hard-code /tmp and check nothing. We want one shared way to get a temporary folder and to read and write whole files in tests, so that every suite behaves the same way.

Right now ProgramFileTest sets up its own scratch folder. SetUp calls mkdtemp on "/tmp/gc_prg_XXXXXX" and assigns the result straight to dir_ without checking for a null return, and TearDown calls fs::remove_all. It also has a static Slurp that opens the file in binary mode and streams rdbuf into a stringstream. The settings, register-table, coefficient and fault-injection suites each carry a near-identical copy. The coefficient suite does it a little differently: it goes through fs::temp_directory_path and asserts that mkdtemp succeeded. I want one shared support header, probably support/TestFiles.h in a gc::test namespace. It would provide a TempFolder that creates the directory and removes it on destruction, plus ReadWholeFile and WriteWholeFile helpers. The other suites move over at the same time.

For this fixture, I'm replacing SetUp and TearDown with a const TempFolder member named folder_ built with the "gc_prg" prefix. I'm keeping dir_ as a const fs::path initialised from folder_.path(), so that none of the test bodies that say dir_ / "..." have to change. Member order matters here. folder_ has to be declared before dir_, because dir_'s initialiser reads folder_. RAII cleanup in the destructor also means the folder goes away even if a test bails out early. I considered keeping SetUp and only sharing the read helper, but that would leave the unchecked mkdtemp in place, and the drift is mostly in the setup code, so the fixture should go too.

Inside WritesTheExactBytes, every Slurp(p) becomes ReadWholeFile(p), including the check that FormatProgramFile with type 9 matches what is on disk. The expected strings do not change; only the continuation lines get re-indented to line up under the longer call. ReadWholeFile has to keep binary mode, or the \r\n endings these tests pin could be altered. The <cstdlib>, <fstream> and <sstream> includes are no longer needed here, so I drop them. I keep <filesystem> for fs::path.

The tests themselves stay the same and should pass unchanged: the exact bytes of the default summary, the four appended lines, replacement of the old file, and the Dorvik header. What I still need to check is that the shared helper reads byte-exactly, and that other suites with extra needs, like the permission tests in the settings and fault suites, still get their cleanup.